The cell surface shows nothing of how the report will be split into printed pages. Users cannot see where pages break or where header and footer rows end while editing, so they only find bad splits after printing or previewing. The control should draw the page-break and header/footer lines over the cells, in their proper line style. The lines should update whenever pagination changes, and stay correct when scrolled far into a very large report.

Right now CellSurface::paintArea paints the cells in view, then the masters of merged blocks that start outside the area, and stops there. The control is gaining page settings and a Pagination that produces a vector of PageBreakLine entries, each with a report-space x/y, a vertical flag, a length and a lineType. The surface needs something to draw them. I will have the control hand the surface a non-owning pointer to its vector, so repagination only needs an update() call. paintArea then draws the lines last, on top of the cells and the outside masters. For the pen I reuse LinePanel::penFor(lineType), so break lines match the existing line styles.

Coordinates are 64-bit. I subtract originX/originY, which gives offsets that can lie far outside int range in a huge report. So I clip against the area, grown by one pixel, while still in int64: if the line's extent misses the rectangle I skip it. Otherwise I clamp both endpoints into the clip before narrowing to int. An empty or null pointer returns early. The painter is saved and restored so the pen does not leak into later painting. A test should cover three cases. A vertical line far right of the view is not drawn. A line that crosses the area is drawn only within the clipped rectangle. With no lines set, painting is unchanged.